When the filer is started with several archives on its command line, it opens the first one and silently ignores the rest. It also cannot tell an archive name from an option: a file whose name begins with a dash gets mistaken for a switch, both when the user passes it and when the program hands it to a new window. The open dialog's filter lists only one extension per format, so LHA archives named .lha are hidden.

Wanted: every archive named on the command line opens, each further one in its own window, with empty names skipped. Names beginning with a dash must be handled correctly. The dialog should offer every extension a format accepts.

Today `Get_CommandArgs` returns `QCoreApplication::arguments()` unchanged. `File_Open_CommandArgs` opens element 1 when it is non-empty and never looks at anything after it. Every word is treated as a path, so an option-looking token can end up passed to `File_Open`. To fix this, I filter the raw arguments through the project's command-line parser, `CCommandLine::Parse`, and keep only its `lstArchives`. I put the program name back in front so the existing "index 1 is the first archive" contract still holds for callers and test doubles that override `Get_CommandArgs`.

For the extra archives I reuse `File_Open_StartProcess`. This keeps the one-archive-per-window model the program already uses, rather than trying to merge several archives into one window. Empty entries are skipped, as the first one already is. A name that starts with '-' is the awkward case when handing off to a child process. The child would run the same parser and treat the name as an option. So when the name starts with a dash, I pass "--" before it. Any other non-empty name still goes across as a single argument, and an empty name still starts the program with no arguments. I check the dash before the empty-name test. That ordering is harmless, because an empty string cannot start with '-'.

The dialog filter currently builds "Name(*ext)" from a single `strExt`. The archive layer now knows that a format can have another extension: LHA registers .lha alongside .lzh. So the property probably needs to carry a list, `lstExts`, which likely gets filled from `CArchive_Unify::GetExtensions`. That still needs a look at the driver that builds `pstPropertys`. Each entry becomes "Name(*a *b)", with the patterns joined by a space.

Tests should pin down three things. First, a command line of program, sample, "", other.zip opens the sample in the window, starts exactly one extra process for other.zip, and starts none for the empty name. Second, the dialog filter string reads "LHA書庫(*.lzh *.lha);;ZIP書庫(*.zip);;7-ZIP書庫(*.7z);;全てのファイル(*)". Third, ideally a case where a dash-leading name reaches the child after "--".